When Start() or Restart() on PushNotificationManager bails out early, a purge that was pending before the call never gets its CANCELLED completion. This happens when an alive/callback assertion fails or when the host has already begun a different run from inside a report. The normal path already supersedes any pending purge, so the early return leaves the purge's caller waiting forever. Every exit from Start() and Restart() should deliver CANCELLED to a superseded purge exactly once. That should hold even if host code raises during the assertion reports.

Right now Start() and Restart() both call EndRun(), capture run_ and an alive watcher, and register the owed run-start failure through OweRunStart. Then they run a group of KOBAL_ASSERT_ALIVE_AFTER checks plus a run != run_ comparison. Only after those checks pass do they copy purge_ and register an OwedCompletion that calls SupersedePurge(purge). On the early-return path only owed->Settle() runs. Any purge that existed when the call began is left without its CANCELLED. And because the superseded obligation is created after the assertions, a host exception raised from inside an assertion report also skips it.

The fix is to snapshot purge_ and create the superseded OwedCompletion right after the alive watch, before the assertions. The early-return branch should then mirror the tail of the success path: if *alive and superseded->Settle() returns true, call SupersedePurge(purge) directly. I settle explicitly rather than leaving it to the destructor. That keeps the order deterministic: the run-start failure is settled first, then the purge is cancelled, the same order the success path uses. I create superseded before owed. I'm assuming OwedCompletions fire in reverse order of construction when unwinding, which would keep owed ahead of superseded on the throw path too. I should confirm that against OwedCompletion's implementation.

I capture purge_ at entry, not at settle time. A report callback might start a new purge, and that newer purge belongs to whatever run the host triggered; it must not be cancelled by this stale call. If the alive watcher says the manager is gone, neither settle runs. Settle() returning false presumably means the obligation was already discharged, which prevents a double CANCELLED. SupersedePurge probably handles a null purge, since the success path already passes purge_ unconditionally, but that is worth checking.

Tests should cover each early exit in both Start() and Restart(): a failed assertion, and a run change caused by a reentrant Start/Restart from inside a report. Each should show a pending purge receiving exactly one CANCELLED, after the run-start failure callback. Another test should have host code throw from a report and confirm the purge is still cancelled. A last one should start a new purge reentrantly and confirm that new purge is not cancelled by the outer call.